When a popup menu opens from a mouse press, the press that opened it can be misread as a press made inside the menu. This can close the menu or pick an item on its own. The press that opens the popup must never count as a choice within it.

Right now PopupMenu::Run calls Open first and only then samples platform_.GetMouseButtons() for kLButton or kRButton to set wasDown. Open probably captures the pointer for the popup. After that, a held button looks like a press made inside the menu, so wasDown can come out wrong and the later armed logic can act on a press the user never made in the menu. The fix is to read the button state before Open takes the pointer and to leave the rest of the loop alone. I could instead try to reset or filter the state after Open, but that guesses at what capture does to the state. Sampling first is plain and cheap. If Open fails we return nullptr, and the early read costs nothing.

A test should open the popup while a button is still held and check that no item is chosen and the menu stays open until a real press and release happen inside it. A second test should open it from a click that is already released and check that the first click in the menu is honored.